Loading a texture should not trust the file name. A PNG named .jpg, a JPEG named .tga, or a BMP named .png should still decode correctly from its contents. A PNG or JPEG cut off partway through should make the load fail. When that happens, the texture must not keep the image it held from an earlier successful load: its pixels should be null and its size zero. Textures often come from renamed or partly copied files, and a half-decoded or stale image is worse than a clear failure.

The current loader probably chooses a decoder from the file extension. If so, a file whose name doesn't match its format either fails or goes to the wrong decoder. I also doubt that a truncated PNG or JPEG is rejected every time, because some decoders happily return a partial image. The existing FailedLoadKeepsThePathAndDropsTheImage test shows that a failed load is meant to clear the image, but I still need to check that truncation actually reaches that failure path. The fix is to sniff the leading bytes and dispatch on those. Adding more extension aliases would not help, because the name is exactly what cannot be trusted. The decoders also have to treat a short read as an error.

The test should use the real sample files, sample_rgba_4x2.png and sample_solid_8x8.jpg. It reads each one whole and asserts it is over 16 bytes, so half of it still begins with a recognisable header. It then writes the half-length copies, plus mislabelled copies of the PNG, the JPEG, and a BMP built with WriteBmp. Before each truncated load it loads bmp.png, so there is a previous image to drop. That lets it check that GetPixels is null and GetHeight is 0 after the failure, not just that Load returned false.

For the mislabelled files, the test checks content-specific facts. For png.jpg, byte 31 of the RGBA data (the alpha of the last pixel of the 4x2 PNG) must be 0. For jpg.tga, width times height must be 64, and the first byte must be within 4 of 200, since JPEG is lossy. For bmp.png, byte 4 must match MakePixels(2, 7). The test file also needs fstream and iterator for reading the samples, and std::abs needs its header, so the includes need a look.